The type that describes how to start a child process is called `ProcessSpec`. It holds the arguments, the output modes for both streams, the stderr file, the environment, the working directory and the session flag. That name reads like a formal specification rather than a set of choices the caller fills in. We want the type to be called `ProcessOptions` everywhere: the process code, its error messages, every caller and the tests. Behaviour must not change, and no caller should be left on the old name.

Right now the process tests build most children through two small helpers. `command` fills a `ProcessSpec` with the arguments and the two output modes, and `shell` wraps a script in `/bin/sh -c` through `command`. Individual tests then set further fields on the returned value: `stderr_file`, `working_directory`, `environment` with optional values for removal, and `new_session`. These are handed to `run_process` or `ChildProcess`. So the type is spelled out in the helpers' return types, in many local declarations, in the `std::pair<ProcessSpec, int>` table of start failures, and in the loop over invalid specs.

What I want is purely a name change. The struct is a bag of caller choices, and `ProcessOptions` says that more plainly. I'm not keeping a `using ProcessSpec = ProcessOptions;` alias for a transition. Every user I know of lives in this project, and an alias would leave two spellings in circulation indefinitely. A clean rename everywhere is cheaper than policing which name new code should use.

Beyond this test file, the rename reaches a lot of places. In the implementation, `validate`, `child_environment` and the `ChildProcess` constructor take the type by const reference. The `invalid_argument` text for file mode without a path names `ProcessSpec::stderr_file`, so that message has to follow, or it will point users at a type that no longer exists. Then there are the callers: the ffmpeg and captured-run helpers, the exiftool comparison, the render, beats, manifest and sample tools' tests, the activity test, the movie renderer, and a `stop_process_tree` that shells out to `taskkill`. That last one is probably only built on Windows, so a Linux build won't flag it. I'll search the tree for the old name rather than trust the compiler to find every use, and I'll check comments and documentation too.

A few things I'm deliberately leaving alone. The gtest suite name `ProcessSpecValidation` is just a label in test output, not a reference to the type, and renaming it would only churn test filters. Local variables named `spec` are still a reasonable description, so they stay. The helper parameter lists keep their defaults of `OutputMode::capture` for both streams; only the return type and the continuation-line alignment move. The same implementation file is also moving its stream descriptors from raw `int` to `UniqueFd`, but that is separate from the type's name and doesn't affect what these tests construct.

Since behaviour shouldn't change, the existing tests are the check, and they need to compile and pass unchanged apart from the type name. `StandardErrorFileIsCreatedOrTruncated` still covers file mode with a path. `StartFailuresRaiseTheirErrno` still maps a missing program, a missing path, a non-executable script and a missing working directory to their errno values. `SetsOverridesAndRemovesVariables`, `RunsInTheWorkingDirectory` and the session test still exercise the remaining fields.

`InvalidModesAreRejected` checks five cases: no program, merge on stdout, file on stdout, pipe on stderr, and file without a path. It only asserts the exception type, so the updated message text isn't pinned by anything. That's acceptable for a rename, though I'll read the new wording once by hand.